When the history server is unreachable, events wait in one local queue beside the local history. If the bench is then pointed at a different server, those events get sent to the wrong one. Events queued while a server was away should only ever reach that server, and they should be delivered when it is used again.

Today HistoryQueueFolder returns the single folder "queue" under place.folder, whatever server the place points at. SendQueuedEvents then drains that queue into whichever server the writer currently has. So events recorded for server A while it was down go to server B as soon as B is reachable. The fix I want is a queue keyed by server, under "queue/" in the same folder. I use the address from place.server->Display() for the key. A bare hash would be opaque, and a name built only from the sanitized address can collide: "work shop" and "work_shop" both become "work_shop" once unsafe characters turn into underscores. So the name is the address after "://", with runs of anything outside letters, digits, @ . _ - replaced by "_", cut to 80 characters, then a dash and the first 8 hex digits of a SHA-1 of the whole address.

A place with no server gives an empty address. The indexOf returns -1, so mid(2) of an empty string still yields an empty name plus a hash. That is harmless, since the function is only meant for server places. The header comment needs "one for each server", and the existing queue test should ask HistoryQueueFolder for its path instead of hardcoding "queue". A new test should pin the readable prefix for a socket address, check that the two look-alike addresses get different folders and that the result is stable, and check with a real server that an event queued for A while down is not sent to B but reaches A on its next flush.